When the serial port fails to open, the tool's diagnosis opens the device a second time to find out why. That can give a different answer than the driver's own failed open, and the port may be taken by then. The explanation should instead come from the system error of the driver's failed call.

Today the Windows DiagnosePort calls CreateFileA on the device itself. If that succeeds, it closes the handle and returns empty. Otherwise it reads GetLastError and sorts the error into no such device, access denied or busy. The trouble is that this is a new open, made after the driver has already failed. It can disagree with what the driver saw, and it can briefly take the port. The driver already leaves errno or GetLastError behind after a line failure. So I capture it in Driver::Call right after korMain_ returns, before anything else runs and overwrites it. I keep it only for KOR_COMM_FAILURE and store 0 otherwise, and DiagnosePort takes that value instead of opening the port again.

In this header I only document the contract on KorResult. After KOR_COMM_FAILURE the thread's last error holds the failing port call's system error, or 0 when nothing failed and there was simply no answer in time. I also tidy the comment alignment. Two cases need care. An error of 0, or ERROR_INVALID_PARAMETER (the port opened but refused the line settings), must give an empty diagnosis. KOR_NO_OPERATION has the same value as KOR_COMM_FAILURE, so it is probably captured the same way. Tests should cover the no-such-device, access-denied, 0 and invalid-parameter errors.